Every GET target builds its request parameters the same way by hand: the shared request parameters, then one query entry per field. That repetition invites drift and mistakes. GET targets should declare their path and named query values in one place, with behaviour unchanged.

Right now each GET target's parameters() calls requestParameters with "GET", then calls addQuery once per field, then returns. ContentDownloadTarget and SubscriberGetTarget both do exactly this with three fields each. I want one templated helper in this detail header that takes the object, the path, and an ApiParameters of name/value pairs. It calls requestParameters with "GET" and loops addQuery over the pairs. Since the helper must call addQuery, I move that declaration above the template. Taking ApiParameters as the query argument lets callers pass a brace list and needs no new type. Iteration order follows ApiParameters' own order, not the order the caller writes the pairs. If that container is ordered or hashed, the insertion order of "p." entries could differ from before. Whether anything depends on that still needs a look.

Both targets then collapse to a single return. The log-upload test's using declarations probably need widening to the whole detail namespace. A test should check that a GET target still yields the shared parameters plus exactly one "p." entry per query field, with the right values.